The triangle coverage tests, which say whether a triangle node lies wholly inside some record's clear disc, are declared in the refinement header. Other parts of the sampler need them without pulling in refinement. They should live in their own header, and callers should keep working unchanged.

This header declares IsTriangleCovered, which tells whether some grid record holds all three corners of a node within its clear disc. It also declares CoveredChildren, which answers the same question for four sibling nodes in one visit of the grid cells, using a scratch vector of GatheredRecord. Both depend only on NeighbourGrid, TriangleNode and GatheredRecord and have nothing to do with picking or refining. I am moving their declarations to a separate Coverage.h. This header then includes that one, so RefineTriangle's callers and anyone who now gets these functions through here still compile.

Keeping the include, rather than making every caller include Coverage.h, keeps the move small. The definitions probably need to move into a matching source file, and the build files need that file added. A check that IsTriangleCovered and CoveredChildren agree on the same nodes should still pass unchanged.